Access review answers "what can this caller do under this path" by walking object names, and names such as "/a", "/a-b" and "/ab" share their first bytes without being parent and child. Nothing currently checks that a grant on "/a" stays within "/a" and its real descendants, that a deny on "/a-b" is not read as an exception under "/a", or that listing objects under "/a" leaves out "/ab". Add coverage so both the region answer and the object listing keep prefix-sharing siblings separate, whichever side of "/" their names sort on.

Today daWhatCan reports regions as a prefix plus a list of exceptions, and daWhatCanObjects lists objects under a root. Both depend on ordering and comparing object names in the store. The existing Estate tests build trees whose siblings differ early, so they never place a name next to one that extends it by a non-separator character. I suspect the danger is a byte-prefix test being used where a path-component test is needed: "/a-b" starts with "/a", and so does "/ab". If anything checks starts-with without also requiring a "/" or the end of the name right after, a grant on "/a" could spread to "/ab", or a deny on "/a-b" could show up as an exception of "/a".

Sort order makes this worse in two different ways. '-' sorts before '/', so "/a-b" falls between "/a" and "/a/x". 'b' sorts after '/', so "/ab" comes after the whole "/a/" range. A scan that stops at the first key no longer under the prefix can fail differently for each. So I want both kinds in one fixture: "/a", "/a/x", "/a-b", "/ab", "/ab/y". Grant "r" on "/a" and on "/ab/y". Deny on "/a/x" and on "/a-b". Leave "/ab" with no mapping.

Given that fixture, the correct regions from "/" are "/a" with the single exception "/a/x", and separately "/ab/y". "/a-b" must not be listed as an exception, since it is not under "/a" and is already denied. "/ab" must not inherit from "/a". Listing objects under "/a" must return only "/a". Listing from "/" must return "/a" and "/ab/y". Comparing the full vectors, not just checking membership, also pins down order and catches duplicates.

To build the fixture I need real ACL and mapping objects. That means including GxAcl.h, GxMapPObjectToACL.h and GxPObj.h. I resolve the "r" permset with mapAction so the bits match the store's own mapping, then store a granting ACL and an empty denying ACL. The test caller's uuid is arbitrary. It only works if a cell entry applies to every caller, which I believe is how addCellEntry behaves. I should confirm that before relying on it.

This is a plain TEST, not another instantiation of the Estate fixture. The point is the exact names, and unique-versus-repeated naming adds nothing here. If the test fails against current code, the comparison in the region walk and in the object cursor has to require a component boundary. That fix belongs in the access-review code, not in the test, and I still need to look at where those prefix checks live.